When a structure model provides intensities for the reflections, the zeroth-layer plot and the 3D plot still size and shade every spot only by geometry (qi, theta). Nothing about the spots shows how strong each reflection is. Users want a choice to make spot area proportional to intensity, a choice to shade spots grey by intensity, and a threshold that hides weak reflections on both plots. Plots without intensities should look exactly as they do today.

Right now a spot's radius comes only from qi through SpotRadiusForQi, and its fill comes only from the theta/qi colour flags. PlotData holds nothing per record about intensity, so the scene builders can't use it. I plan to give PlotData an optional pointer to intensities, expressed as percent of the strongest and parallel to the records. It also gets IntensityOf, which returns -1 when the value is missing, and Shown for the threshold. SpotRadius, SpotFill and AppendSpot then take that intensity. When area follows intensity, the radius scales with the square root of the intensity, so the strongest spot gets kStrongestSpotPixels and a spot at a quarter of the intensity gets half that radius. The grey uses amplitude, 55 + 200·sqrt(I/100) on a dark background, so weak spots don't vanish. The new size rule excludes sizeByQi, and grey excludes the two colour flags, which fits how Toggle already treats the colour pair.

The fast 3D rasterizer probably has no per-record intensity, so any intensity rule has to send it down the scene path. In the test I'll pin down these points. With records 0 and 2 at 100 and 25, the radii are exact and their ratio is 2. The fills are 255 and 155. A threshold of 30 leaves one spot on the zero layer, and in the 3D scene from the same fixture it hides record 2 (at 25) and leaves two. Setting intensities to null brings back both spots unfiltered.